Every link type has to override a long list of slots inherited from the serial-port era: modem status, line params, line speed, DTR, suspend/resume, thread entries, native handle, byte-level send/receive and more. Most of these are filler for the telnet link and for the test and fuzz links. Their worker loops also run through externally registered entry points. The wanted outcome is a much smaller link interface, namespaced under comm, where a link supplies only how it attaches and what workers it runs. That way new links and test doubles are short and hard to get wrong.

Today TelnetLink implements AttachHandle plus a dozen serial-shaped overrides. OpenPort restarts the workers. ReadModemStatus reports 136 or 8 depending on IsConnected. QueueStatus pokes both wake flags before deferring to the base. SetDtrLine(false) calls Shut. Suspend and Resume either stop or close, and either restart or reopen. It also exposes ReaderBody and WriterBody, which the engine's registered routines call through entryA_ and entryB_, and these just forward to runLinkPump with reader/writer flags. None of this is telnet-specific. It exists because CommLink demands it, and the test and fuzz doubles show the same boilerplate.

The base class is being slimmed to a lowercase core: attach, isConnected, inputWaiting, receive, send, flush, release. It also offers a startPump that takes a Workers choice, either ReaderAndWriter or OneBothWays, instead of raw entry pointers. For telnet this means I keep only attach, announce, the LinkState setup and closeSocket. startLinkWorkers becomes startLinkPump and calls startPump with Workers::ReaderAndWriter. The destructor calls stopPump. ReaderBody and WriterBody go away because the base now runs the pump loop itself. The include of the pump header is no longer needed here. I considered keeping the old slots as thin non-virtual wrappers, but they have no callers once the interface changes, so they are dropped.

One error path changes form. When the socket layer or handle check fails, attach used to set errorText and initFailed separately. It now goes through attachFailed with the same linkErrorText message. I should confirm that attachFailed sets both fields the way the old code did, so callers checking initFailed still see the failure. The successful path still runs announce() unless raw_, then records initFailed from the pump start. takeWorkerError is still called afterwards. The destructor still closes the socket unless keepOpen.

What drops out is behaviour, not just plumbing. The explicit Shut guard (keepOpen or socket_ == -1), the DTR-drop close, and the wake signalling in QueueStatus all disappear from this class. Whatever replaces them, probably release() in the base, needs a look to make sure it stops the pump before the socket closes and respects keepOpen. Every other link (serial, stdio, connect-back) and every test or fuzz double must move to the new names and namespace comm in the same step, or the build breaks.

Tests should pin down a few things. A PumpLink built on a TestLine with OneBothWays still moves bytes both ways and honours sendStallMs. TelnetLink attached to a bad handle reports initFailed with the initializing-socket message. A spoken telnet link announces while a raw one does not. Destroying a link with keepOpen leaves the socket usable.